A pooled object loses track of its pool when it is created with value-initialisation, such as `new (pool) X()` or `new (pool) X{}` for a class without a user-provided default constructor, or when a base is value-initialised in a constructor's initialiser list. The zero-fill wipes what the constructor needs, so the object believes it has no pool, and its memory is later given back to the wrong place. The same happens when construction fails partway. Pooled objects should keep their real pool however they are initialised, including nested new-expressions in arguments and constructors that throw.

Today `tovObject::operator new(size, pool)` writes two things into the raw memory: the pool pointer at the `_pool` offset and `constructionMarker` at the `_refCount` offset. The out-of-line `tovObject()` constructor reads `_refCount`. If it does not see the marker, it sets `_pool` to nullptr and assumes the object is not pooled. `operator delete` then reads `_pool` back from memory to decide where the bytes go, and `releaseUnbuilt` also trusts the memory's copy of the pool.

That scheme fails when the language zero-fills the object before any constructor runs. A value-initialised class without a user-provided default constructor is cleared first. The same is true of a base named with empty parentheses or braces in an initialiser list. The marker and the pool pointer are both gone, so the constructor concludes "not pooled" and delete sends pool memory elsewhere. It also hurts the unbuilt path: if an argument or an earlier base throws after the zero-fill, `releaseUnbuilt` reads a null pool.

I need a copy of the pool that zero-filling cannot reach, so I'll keep a small record outside the object, in file-local storage, of allocations whose `tovObject` part isn't built yet. The other ways out the code suggests don't hold. Requiring every derived class to have a user-provided default constructor is a rule on client code I can't enforce. Relying on the in-memory marker alone is exactly what breaks. The memory write stays, because it still serves the common case and the delete path. The record only covers the gap.

Several allocations can be pending at once. A new-expression allocates before it evaluates its arguments, and those arguments may contain new-expressions of their own. So the record is a short stack, newest last, bounded at 16 slots, and the oldest entry is dropped when it is full. When the constructor finds its own address, it takes that entry and discards everything after it. Those later entries came from argument evaluation that has already finished, so any left there were never claimed. The record is only used when the marker is missing, and an object at an address with no record (automatic, static, member, plain heap) still gets nullptr. There is one awkward case: a `tovObject` that is not the first base of its class gets built at an address different from the allocation, so that record stays unclaimed. To stop a later object at that address from picking up a stale pool, `operator delete` drops the record for its pointer. `releaseUnbuilt` takes any pending record for the pointer and writes that pool back into memory before clearing the count and deleting. Both lookups are skipped when nothing is pending, to keep the usual path cheap.

Beyond this file, probably nothing has to change in callers. The string table's interning path, though, should make sure a candidate is deleted if a stored object's `isEqual` throws. That exercises exactly this cleanup with pool accounting.

Tests should cover these cases:
- A pooled object created with `()` and with `{}` still reports its pool, and the pool's used memory returns to zero after delete.
- Nested pooled new-expressions in constructor arguments each land in the right pool.
- A constructor argument or base that throws gives its memory back to the pool it came from.
- Repeated throwing attempts, such as interning against an object whose `isEqual` throws, leave the pool's counters unchanged.